Writing a file through the checked writer can change it in ways nobody asked for. When one user writes a file that belongs to another user or to a shared group, the file should stay its owner's, keep its group and mode, and still be replaced whole or not at all, even on a full disk. A symbolic link should stay a link, with its target written, even when the target does not exist yet. A write killed midway leaves a temporary file behind, and these should be cleared at the next start without touching anything else.

The checked writer's promise so far is that a file is replaced whole or not at all, and that a full disk reports the system's reason. That promise is only tested for the simplest case: the writer's own file, in a folder of its own. Writing to a temporary file beside the target and renaming it over probably covers that case. But a renamed file belongs to whoever made it and takes its group from that user or from a set-group-id folder. A renamed file also replaces a symbolic link with a plain file, and a killed process leaves its temporary file behind for good. People share job folders through a group, so each of these problems hurts real use.

I want tests that fix each case. A non-root writer cannot hand a new file to another owner, so another user's group-writable file has to be written in place, and the whole-or-nothing guarantee has to hold there too. The writer's own file in another of its groups must keep that group, even under a folder whose set-group-id bit would give a new file the folder's group. Root can hand a new file over, so a write by root has to keep both owner and group. A brand-new file is still made like any other: the user's, in the folder's group. To test this honestly I need a second user, so I fork, call setgroups, setgid and setuid in the child, and report its exit code. Without root the tests skip.

Writing in place on a full disk is the hard edge. I test three amounts of room, in pages: none at all, room for the new contents only, and room for both old and new contents but none for the file to grow. The old file is one page and the new one two pages, so each case can fail at a different point. In every case the file must be byte for byte as before, still owned 1001:100 with mode 0664, with nothing left beside it, and the reason must be the ENOSPC text. Once room is freed, the same write has to go through.

For links, the target is resolved from the link's own folder. That covers a dangling relative link, a link from another folder through "..", a link to a dangling link, and a link to an existing file. The link text must read back unchanged. Links that point at each other must fail with ELOOP's reason and stay links.

For killed writes, I fork a child that opens a TCheckedFile on an ini file, writes, signals through a pipe, and waits to be killed. Exactly one extra file may remain. Its name must start with the target's name and end with the writer's suffix, and the ini must be untouched. The cleanup needs a testable rule for which names count. A temporary name is a name of one of the program's kinds of file, with the kind matched regardless of case, followed by six random letters and digits, optionally followed by the suffix. A word, a number, an unrelated extension, and a trailing ".old" or the kept-aside ".tarnwick-old" do not count. Only files changed before the start are removed, so a write that is still running is left alone, and the function returns what it removed.

The program's start has to call this cleanup for its settings, backup, jobs and alignment folders, and log each removed file. The callers that write PDFs and alignment files on a full disk need their own end-to-end checks. Those live beside this file.